The trajectory fuzzer hard-codes each reader it exercises. It runs the LAMMPS dump indexer and frame reader, then the XYZ pair, then calls the XYZ sniff directly. The trajectory code is being reorganised so that every format is reached through one shared entry point. Once that happens, the fuzzer should reach the readers the same way playback does and cover every format that entry point knows, including each format's first-bytes test. A format added later should then be fuzzed without editing the fuzzer. The checks on errors, indices and frames must stay as strict as they are.

Today `run` takes two function pointers. `Indexer` fills a `vv::DumpIndex` from bytes, and `Reader` reads frame k from that index. `LLVMFuzzerTestOneInput` calls `run` twice, once with `index_dump_bytes`/`read_frame_bytes` and once with `index_xyz_bytes`/`read_xyz_frame_bytes`, and then calls `looks_like_xyz_trajectory` on its own. The dump sniff is not fuzzed at all; it lived as a local `is_dump` string compare inside the loader. The trajectory header now exposes a table of `TrajectoryFormat` rows, each with a name, a `sniff` and its steps. It also offers `index_trajectory_bytes`, which takes an optional format, and `read_frame_bytes`, which dispatches through the format recorded in the `FrameIndex`. The old pointer types and per-format includes no longer fit.

My plan is to have `run` take a `const vv::TrajectoryFormat &` and pass its address to `index_trajectory_bytes`. That forces that exact format rather than letting the sniff pick one. Forcing matters: if I passed null, most inputs would land on whichever row sniffs or falls back first, and the XYZ reader would rarely see arbitrary bytes. `run` then reads each frame with the generic `read_frame_bytes`. That also exercises the dispatch through `index.format` that playback relies on. The loop in `LLVMFuzzerTestOneInput` walks `trajectory_formats()`, calling `run` and then `format.sniff` for each row. The dump sniff gets coverage this way too. The include becomes just `trajectory.h`.

There are edge cases to keep. On failure the index must stay empty and the message must be one ASCII line; `check_message` still enforces that. `made_by` sets `index.format` to null on failure. On success it names the row, so reading through it is well-defined. Frame timesteps must still match the index entries, and one `Frame` is reused across reads as playback does. Sniffs get the whole input even though the loader caps them at 16 KiB. That is stricter, which is fine.

The header comment should now say that every format of the table, and their sniffs, take each input. The replay test `vorlix_viewer_dump_replay` runs the same checks over the corpus, so it probably needs the same table-driven loop. I will look at it and at the other callers of the old `index_dump_bytes`-style functions. A test should pin down that forcing each format indexes the corpus seeds, and that each sniff is tolerant of arbitrary bytes.